Exporting a sitemap always writes one sitemap.xml, however large the crawl. Large crawls should be split into numbered part files with an index, so they stay within sitemap size limits. The window tests should be able to set small limits, so splitting can be exercised without huge crawls.

The test harness builds frmCrawler from a Seams struct holding the engine, the file system, the message box and the desktop opener. Nothing in it says how large one exported sitemap may grow. Export is gaining a SitemapLimits parameter, and the crawler's Seams gains a limits field that defaults to the real limits. The harness needs its own SitemapLimits member, which open() passes into Seams. A test can then shrink the URL or byte limit before opening the window and see a small crawl exported as sitemap-1.xml, sitemap-2.xml and so on, plus an index. Building over fifty thousand addresses through the window would be far too slow for a test.

I put limits next to files and comment it the same way, "set before open()". The harness reads both only when it constructs the window, so a change after open() has no effect on that window. Left at its default, it keeps today's tests on the real limits and writing a single file. A window test should pin down the split case: small limits give numbered parts and an index named sitemap.xml, and an export within the limits still writes only sitemap.xml.